When an engine fails in the middle of a match, the arena tool does not stop with a clear message. If an engine crashes or misbehaves mid-match, the tool should stop the match and report on stderr what went wrong. It should then exit with a failure status instead of dying abruptly.

Right now main calls RunMatch and uses its results directly. Nothing catches a fault raised during the run. If an engine process dies or breaks protocol, the exception escapes main. The user then sees an uncaught-exception abort, which is probably unhelpful, and any progress line on stderr is left dangling. I want a fault type, ArenaFault, that the runner can throw. main catches it around the RunMatch call. There it finishes the progress line with a newline when reporter.progress is set. Then it prints "tulvo-arena: <what>; the match is stopped" to stderr and returns 1.

I catch only ArenaFault and not std::exception, so real bugs still surface loudly. Because results is now assigned inside the try block, it has to be declared beforehand as a std::vector<GameResult>. The new header with the fault type has to exist. I still need to check where in the runner or the engine process the fault is actually thrown. A test should pin down that a failing engine gives exit status 1, the message on stderr, and no result table.